Saving settings fails silently today. If another program holds the settings store, or the store is read-only, damaged, not a Tarvolt store at all, or made by a newer Tarvolt, a write just doesn't happen. Nothing tells the user or the calling code why. A save that writes several values can also stop halfway, leaving a mix of old and new settings. Writes should report whether they were stored and give a short reason when not. The store should say up front when it cannot be used. Related writes should be stored together or not at all. A lock held elsewhere should not freeze the window for long.

At the moment cRegistry is a thin cursor over RegistryStore. setValue returns nothing. CreateKey passes the store's bool straight through. DeleteValue and DeleteKey only compare the status with Status::Ok, so "nothing to delete" and "the store refused" look the same. The constructor takes only a path. Nothing limits how long the window's own object waits on a lock held by another process, and there is no way to group writes.

The root cause is that the wrapper throws away the information the store already has. My plan is to keep the class's promise of never throwing and add a remembered error instead. A small helper, noteResult, copies the store's last error on failure and clears it on success, and every write goes through it. For the deletes I map Failed to an error but leave NotFound with an empty lastError. The result stays false, as before, but a caller can now tell a real failure from a no-op. setValue becomes bool. When the value does not fit ValueType, it still creates the key (the existing write rule) and returns false. lastError is then whatever createKey left, so an empty lastError together with false means "didn't fit", not "store broke". SaveSettingString keeps returning an empty variant, and callers have to read lastError to learn whether the text was stored.

For grouping, I prefer an RAII Transaction over loose begin and commit methods on cRegistry. Its constructor takes the write lock and records why when it cannot. The destructor rolls back if commit was never reached. A second commit, or a commit on an inactive transaction, fails with "no transaction is open". While the transaction lives, other processes are kept out of the store, so the header has to warn that nothing outside the store may be waited on during one. For the busy wait I make the timeout a constructor parameter with a short default, kBusyTimeoutMs of 60, plus a getter and setter. The window's object gives up quickly, and other users can pass a longer wait.

RegistryStore probably needs beginTransaction, commitTransaction, rollbackTransaction, lastError, problem, path and a busy-timeout setting; I still need to check what it already has. I also expose storeProblem and storePath so OptionsView can show a red status line naming the file and the problem, and log it. Every setValue caller that ignored the old void result deserves a look.

Tests should pin down several things. A second connection holding BEGIN IMMEDIATE should make writes and transaction starts fail quickly with a reason. A read-only file or directory should show up as a read-only problem, using the immutable flag when running as root. A text file and another program's database should both report "not a Tarvolt store", a damaged store "damaged", and a newer schema "made by a newer Tarvolt", each file left untouched. Dropping an uncommitted transaction should store none of its writes.